When a batch run stamps a copyright text, the text is converted to the ANSI code page for the EXIF copyright field. Characters outside that code page become "?" and are lost. The full text should also be kept in the output's metadata in any script, and the user should get a warning once per run when the EXIF form loses characters.

Today StampRecord converts fSettings.copyrighttag with WideToAnsi. It puts the result in p.EXIF_Copyright and in TIFF_ImageDescription. A copyright in Cyrillic, CJK, or with symbols outside the code page is therefore mangled, and nothing tells the user. I cannot widen EXIF's ASCII-style field, so the lossless copy has to go in XMP. XMP carries Unicode and is the place rights readers check. When the tag is non-empty I merge it into p.XMP_Info through a helper in xmprights.h, which keeps whatever packet is already there. I don't replace the packet outright. I still set the EXIF form, because many tools only read that field.

The warning uses CodePageLosesCharacters. A new fCopyrightWarned flag, reset in RunBatch, keeps it from repeating for every page. An empty tag leaves XMP untouched. Other parts of the work route XMP into a PNG iTXt chunk and EXIF into eXIf. Tests should check that a non-Latin copyright shows up whole in XMP and as "?" in EXIF. They should also check that the warning is logged exactly once per run and not at all for ASCII text.